The command-line tool still fetches catalogue pages through the window's page-visiting routine. That routine expects an event loop, so the tool carries and loads the window toolkit even though it never opens a window. Every command pays that load cost, and the tool cannot run where those libraries are missing. It also detects a timeout by comparing the page body with a sentinel text. I want the tool to fetch pages without any window toolkit, using the same request and time limit as the window. It should report "timed out" only on a real timeout, and keep its messages and exit codes as they are.

Today `fetchPage` copies the address into `url`, calls `visitPage(url)`, and treats two cases as failure: an empty result, or a result equal to `timeoutText()`. The error message prints `url` after the call, so `visitPage` probably normalises the address in place. That routine is built for the window. The benchmarks measure it with UI stalls and timer gaps under a `QCoreApplication`, which suggests it spins an event loop while it waits. For a tool with no window and no loop, that is the wrong dependency, and it is the reason the toolkit gets linked at all. The sentinel check is also fragile, because a page whose body happened to be that text would read as a timeout.

The lower-level `httpExchange` in `http/exchange.h` takes an `ExchangeRecord` and an optional `ExchangeCancel`. I'll call it directly. I fill the record the way the window's request does: field 1 is the URL, field 2 is "GET", and field 7 is the GBK "true" value that turns on redirect following. After the call the body comes back in field 1. The numbered fields are unclear on their own, so I'll comment field 7. Since `visitPage` no longer does it, I add "http://" myself when the address has no scheme, and `url` stays a reference so the message still shows the address actually requested.

For the time limit I considered passing a timeout into the exchange itself. I don't know whether it accepts one, and the window's behaviour is "give up after a limit". So I run the exchange on a worker thread and wait on a condition variable for up to 60 seconds, the window's limit per the comment. If the wait runs out, I call `abort()` on the cancel object and then join. Joining rather than detaching keeps the shared state on the stack valid. It relies on an aborted transfer ending promptly, and the benchmark's abort-latency figure is the number to watch for that. I never read the record after a timeout.

Edge cases. If `std::thread` construction throws `system_error`, I return an empty string, and that surfaces as "no answer" with exit code 1. A timeout now comes back as `nullopt`, not a magic string, so a genuine empty body prints "no answer" and a timeout prints "timed out". The existing message wording and exit codes stay as they are. The `done` flag is set under the mutex before `notify_all`, so a notification cannot be lost between the predicate check and the wait. Beyond this file, the CLI's build target needs a look so it stops linking the toolkit and `visit_page`. Otherwise the point is lost even once the source no longer needs them.

Tests should pin down several things:
- a loopback page is fetched and parsed as before;
- an address without a scheme is fetched over http;
- a redirect is followed;
- an empty 200 response reports "no answer";
- a server that stalls mid-body produces "timed out" with exit code 1, and the process returns soon after the limit rather than hanging in `join`.

It is also worth a check that the built CLI binary no longer lists any toolkit library among its dependencies.